A kernel thread that sleeps with a huge timeout, such as schedule_timeout_uninterruptible(MAX_JIFFY_OFFSET), does not sleep properly: the deadline computed for it overflows the clock. Such a sleep should last until the thread is woken, for example by kthread_stop, so "sleep forever" loops behave as in the kernel.

Today schedule_timeout yields if the task is still TASK_RUNNING. Otherwise it adds std::chrono::milliseconds(timeout) to steady_clock::now() and hands that deadline to sleep_until. For timeouts near MAX_JIFFY_OFFSET that addition overflows the clock's representation, so the deadline is probably garbage or already past. The thread then wakes at once, or at some arbitrary time, instead of staying asleep until someone wakes it. sleep_until already accepts a null deadline for an untimed sleep, so the fix is to use that for very large timeouts. I want a threshold rather than a test for one sentinel value, because any timeout big enough can overflow. About 30 years of ticks is far beyond any real wait, and anything above it can safely mean "until woken".

Timeouts at or below the threshold still take the timed path, and the TASK_RUNNING yield stays the same. What schedule_timeout returns after an untimed wake still needs a look. The existing kthread stop test should gain a case: a thread that loops on schedule_timeout_uninterruptible(MAX_JIFFY_OFFSET) until kthread_should_stop. The test must pin down that kthread_stop ends that thread and returns its result. The comm check in that test also needs to work for any case's number, not just two hard-coded names.